A level loads today without any real animals, food or coins. Its lists of animals, foods and bonuses are plain draw elements. The money goal is never recounted at load. A level that offers animal names that are not loaded kinds still treats them as buyable. Every kind counts as an animal kind. I want the level to own its animals, food and coins. It should track money, keep its goals current, decide when it is won or lost, and spawn the starting animals. Without this, none of the park's gameplay loop works.

Right now the level header holds its animals, foods and bonuses as vectors of cDrawElement pointers, under a FIXME that waits for the typed classes. The loader's spawnInitialAnimals is an empty free function in an anonymous namespace. isAnimalKind always returns true. offerFoods only zeroes the stock and cooldowns. The money goal's first recount and createInitialCreatures are both left as FIXMEs in load. So a loaded level has goals that never move, and the win and lose states never flip.

Now that the animal, food and bonus classes exist, I can give the level typed vectors of cAnimal, cFood and cBonus, forward-declared in the header so it does not pull in their headers. I'll put the gameplay side in a new source file that covers money, goals, animals and food. addMoney and spendMoney adjust money and recount the money goal. addMoney also feeds the three money awards in the current profile. spendMoney checks for loss. updateGoals sets money goals to the current money and bumps kind goals by one when the kind matches. A goal that reaches its target is clamped, marked done and plays "goal_done" unless the loading thread runs, and then checkWon runs. checkLost fails the level in two cases. One is when no animal is alive and no buyable kind is affordable. The other is when an open sell goal's kind is not buyable and its progress plus the living animals of that kind fall short of the target.

Buyable kinds need to be actual kind records rather than names. I keep availableAnimals as the file's list and add buyableKinds alongside it. Names that are not loaded kinds get logged and dropped, because nothing could be bought or counted for them. Without the key, buyableKinds takes every loaded kind. isAnimalKind becomes a lookup through cAnimal::findKindByName. spawnInitialAnimals and createInitialCreatures turn into private members. The old free stub goes away, and load now calls updateGoals for money and then createInitialCreatures. waterAt moves to public because animals and spawning need it, though it still answers false until the water object exists. I also add a sale queue for animals ready to be sold, with forgetAnimal to drop a dying or leaving animal from it. A per-kind buy cooldown map keyed by kind pointer completes the state. I'm choosing typed vectors over casting from cDrawElement so that each list releases through its own class and the goal logic can read kind and liveness directly.

There are edge cases to watch. Goal progress is compared against the target after adding the living count, so the uint16_t cast matters. The goal sound must stay quiet during threaded loading. An empty goals list would count as won immediately through checkWon; since updateGoals only calls checkWon when a goal was reached, that stays harmless at load. Poachers, entities and the helicopter's effect on the loss test remain FIXMEs.

The level file test should load a warthog kind file and a level offering "warthog, zebra". It should check that buyableKinds has exactly one entry and that the log says zebra is offered but is no loaded kind. The starting conditions should also log that they begin with zebra, which is no loaded kind. Since the warthog kind has no pictures, the test should check that no animals are created.